The settings dialog tests share a global colour table, aoColors. Only the export test clears it, and it does so at its very end, so a failure earlier in that test, or any other test that fills the table, leaks colours into later tests. Each test should start from an empty table so results do not depend on test order.

Right now TestSettingsDlg::init makes a fresh GameFixture and game folder for every test, but it leaves aoColors alone. The only cleanup is the aoColors.clear() at the end of exportWritesTheTableButNeverTheGameFiles. That clear only runs if the test reaches its last line. A failed QCOMPARE or QVERIFY2 earlier returns early and skips it. Any other test that puts entries in the table never clears them at all, and whatever follows starts dirty.

I'll move the clear into init(), before the fixture is built, and drop the one at the end of the export test. That way every test starts clean no matter how the one before it ended, and the export test needs no special cleanup of its own. A cleanup() hook would also work, but it wouldn't cover state left behind by something that ran before the first test. Clearing at the start covers both cases. I'll also extend the comment on init to say the table starts empty. The other edit in this change, to saveData, handling an Unconfirmed outcome, is separate and isn't touched here. To check it, running a single test on its own and the whole suite should give the same results, and a test that reads aoColors should see it empty at the start.